Several source lines run past the project's line-length limit and don't match what the formatter would produce, such as the zipOpenNewFileInZip3 call in ZipArchiveWriter::BeginEntry. That noise clutters diffs and trips format checks. The code should be reformatted to the configured style without changing behaviour.

In ZipArchiveWriter::BeginEntry the zipOpenNewFileInZip3 call packs the zip handle, name, info pointer, null extra fields, Z_DEFLATED, level 1, raw flag 0, -MAX_WBITS, memory level 8, Z_DEFAULT_STRATEGY, null password and crc 0 onto two lines. The first of those is too long for the column limit. The same thing happens in other files: long conditionals, argument lists, initializer tables and a lambda. Pointer declarations in one test also put the asterisk and ampersand on the type rather than the name, unlike the rest of the code.

I'll rewrap the call so it breaks after the last nullptr before Z_DEFLATED, keeping every argument and its order exactly as it is. The return check against ZIP_OK and the entryOpen_ flag stay as they are. Hand-wrapping only this file would drift from the formatter, so I'll apply the project formatter everywhere it applies. Nothing behavioural changes, so no new test is needed. The existing tests, plus a format check, are the evidence.